The start searches that pick the best quad pose score every candidate against the whole grid of present corners. Most candidates are obviously wrong after the first few rows, yet each one still pays for the full pass, and this makes the search slow. Scoring should give up early on a candidate that cannot beat the best so far. The chosen pose must stay the same, and an empty grid must still score as NaN.

Right now `score` builds a `PoseMatrix` for the pose and walks every row and column of `okGrid`. For each present corner it adds the distance to the projected point and counts it. It returns the mean, or NaN when nothing was counted. `bestQuadPose` calls it for every quad candidate and keeps the lowest. So a candidate that is hopeless after the first row still pays for the whole grid.

The distances are never negative, so the partial sum only grows. If I know the final count `n` up front, then `sum / n` after any row is a lower bound on the final mean. Once it reaches `bound`, the candidate cannot win, and I can stop. That means counting the present cells first with `count_if` over `cells()` using `isPresent`. This extra pass is cheap compared with projecting. It also moves the n == 0 NaN case to the top, before the matrix is built. I check after each row, not after each cell, to keep the inner loop tight.

The early return is not the true mean, but it is still at least `bound`. So the caller's `s < best` test rejects it just as it would reject the true value, and the chosen pose does not change. When `best` is still at its starting value, probably infinity, or NaN, the `>=` test is false and the scan runs in full. `bestQuadPose` passes `best`. Any other callers of `score` need the new argument, probably infinity to get the exact mean. Tests should check that the chosen pose is unchanged, that the exact mean comes back with an infinite bound, and that an empty grid gives NaN.